A BMP that is cut short, such as a camera grab whose write was interrupted, opens today as if nothing were wrong. FreeImage reads it without any complaint and fills the rows it never got with whatever was in memory. Such a picture can then be shown, or converted to JPEG and stored, with garbage in it. A BMP whose pixels cannot all be in the file should be reported as damaged before it is decoded, just as a PNG with chunks that do not fit already is. Storing a captured picture should refuse it and leave the cut file in place.

Today ReadHeader already has a check that runs before decoding, but only for PNG. It weighs the chunks against the file size, sets header.damaged, and then skips the FreeImage header read. Nothing like this exists for FIF_BMP. FreeImage decodes a truncated BMP silently, so the fault stays None and a capture saved as a BMP and cut in half is stored as a JPEG. Unlike a JPEG, a BMP has no end marker to notice. The only way to catch the cut is arithmetic: work out where the header says the pixels start and how many bytes they must take, then compare that with fileBytes.

So I am adding WeighBmp. It reads the 14-byte file header and up to 20 bytes of the picture header. The pixel offset sits at byte 10 and the header size at byte 14. A 12-byte OS/2 header gives a 16-bit width and height. Later headers give 32-bit values, with a negative height meaning top-down rows, so I take the absolute value. The bit count and compression follow. The result has three states, not a bool. Anything I do not understand is Unknown: a short read, a header size I cannot place, a zero or negative width, a height above int's range, or an odd bit count. Unknown goes on to FreeImage to read or refuse as it does now. Only a layout I am sure of may be called Damaged, so I never invent damage in a format I only half parse.

For uncompressed pixels, each row is padded to 4 bytes, but the last row need not carry its padding. So the check is that offset plus the last row's bytes fits in the file, and that the bytes left over hold at least height − 1 padded rows. Dividing instead of multiplying rowBytes by height keeps a huge claimed height from overflowing. Compression 3 and 6 (bit fields) are uncompressed only in Windows headers of 40, 52, 56, 108 or 124 bytes; OS/2's second form gives 3 another meaning. For RLE or embedded JPEG or PNG, I can only demand that the offset points inside the file.

WeighBmp also fills in size from the header. That way a damaged BMP still reports its header's size, as a damaged PNG does, even though the FreeImage header read is skipped. PictureDecodeBytes also has to return 0 when header.damaged is set. Otherwise it would estimate decode memory from a header I no longer read through FreeImage, and a claim like 12000 × 12000 in a tiny file would ask for a huge budget. The new includes are needed for the fixed-width types, std::abs and numeric_limits. The damaged field's comment and the note at the top of the header file should both mention BMP.

Edge cases to watch are top-down heights, 32-bit rows that need no padding, and a file chopped by exactly its last padding byte, which must stay sound. A file one byte short of the last row's data must be damaged. A pixel offset equal to the file size must be damaged for both uncompressed and RLE pixels, and an RLE file with its offset inside the file stays sound.

Tests should build BMPs by hand: 24 and 32 bits, bottom-up and top-down. I want a width of 41 so that rows have padding. The cases are a file cut by one byte (sound), by two bytes (damaged), to half, and to 100 bytes, plus the 12000 × 12000 claim and the offset and RLE cases. Each case should check both the fault and the reported header size. The captured-picture test should show that a cut 32-bit grab is refused as Damaged, that nothing is stored, and that the cut file remains.